Camera access is scattered across free functions in the camera protocol and discovery headers, and callers check a raw `devices.cameraConnected` flag. The defaults dialog's force-maximum-cooling action should go through the program's camera object like the other callers do. Then real and simulated cameras share one path, and no caller depends on protocol internals.

Right now the force-maximum-cooling callback in `programDefaults` sets the cooler set-point to `acquire::TNVDialog::kSetPointMin`. It then checks `p.devices.cameraConnected` together with `p.devices.cooler.available`, and calls the free function `camera::SetCooling(p)`. That is why this file includes "camera/protocol.h". The rest of the code base is moving to a `Camera` interface that the program exposes through `camera()`, and `UsbCamera` implements it over the same protocol. The CLI, camera control, guiding and the sim rig already call `connected()`, `applyCooler()` and similar methods.

So I change the guard to `p.camera().connected()` and the call to `p.camera().applyCooler()`. The cooler-available check stays, and I drop the protocol include. I am not adding another wrapper, because the interface already covers cooling. A test should pin down two things: triggering the callback with a connected camera applies the minimum set-point through the camera, and with no camera or no cooler nothing is sent.